Our tests build open document text files by hand: a bare zip with a mimetype and a stub or nonsense content.xml. The document-type constant also lives in just one test file. Now that the checker is starting to judge what an open document's content says, these stubs no longer look like real documents. Tests need a shared way to build a realistic text document, with a chosen body and extra parts.

The shared test header already has builders for Docx and Xlsx that wrap Zip. Open documents have nothing like that. The kOdtType constant sits in one test file's anonymous namespace, and the samples there carry "<office:document-content/>" or just "x" as content. The checking side is moving to read an open document's content XML, alongside content types and relationships, with a larger kMaxXmlBytes limit. So a stub with no namespaces and no body probably stops counting as an ordinary text document. I'll add OdtContent to the header, mirroring the existing builders. It wraps a body in office:body and office:text, and declares the office, text, draw, xlink and script namespaces, so later tests can put links, objects or scripts into the body. Odt puts mimetype first and appends any extra parts after content.xml. It passes content.xml as the second argument to Zip, which probably means that part is compressed while mimetype stays stored, as the format expects.

kOdtType moves into the header, so the test file has to drop its local copy. Otherwise, with "using namespace document_bytes", the two definitions would clash. The samples there switch to Odt(). The case that embeds a compound file keeps its custom Zip but now uses the shared constant. Tests should pin that a plain Odt() is accepted, both by kind and as a file on disk.